Across the Qt window code, the null runtime and their tests, a window's or control's description is called "spec", but the comments already talk of the "designed" client area and outer size. The accessor on a Qt window that returns its description is also called spec(). Please rename it to design() so callers read it in the same words as the comments. Use "design" for every parameter, member and local that holds one of these descriptions too. Behaviour, error messages and the WindowSpec and ControlSpec types should stay as they are. This is only about naming.

Today QtWindow keeps the description it was built from in State::spec, a WindowSpec copied in the State constructor. It hands that back through QtWindow::spec(). The constructor takes a parameter called spec and reads from it everywhere: minimizeButton and maximizeButton for the window flags, title and icon, background for the client area, the controls list, menuBar and popupMenus, and place and resizable for the geometry. Every logic_error message names the window through spec.role or s_->spec.role. QtRuntime::createWindow and showModal also take the description as a parameter called spec. The null runtime's Common and Null* control classes, and the test helpers such as smallWindow and editorLike, use the same name for their ControlSpec and WindowSpec values.

Nothing here is broken. The need is vocabulary. The comments speak of the designed outer size and the designed client area, so the thing a window is laid out from reads more naturally as its design. "spec" is also close to the type names WindowSpec and ControlSpec and to the helpers windowSpec and controlSpec. A local called spec of type WindowSpec built by windowSpec(...) says the same word three times and tells the reader nothing new. So I rename the value side to design and leave the type and helper names alone. Renaming the types would spread much further and is not what is asked.

The one name users call is the accessor, so QtWindow::spec() becomes QtWindow::design(). Its declaration, probably in the Qt window header, has to change with it. Every caller has to change too, and those are likely tests that inspect the window's description. I still need to search the project for uses of spec() on a QtWindow and for any other accessor by that name. I could keep spec() as a forwarding alias, but two names for one thing is what I am trying to remove. The callers are inside the project, so I change them all at once.

There are a few C++ details to watch. State's constructor initialises design(design), where the parameter shadows the member. That is well defined and works exactly as spec(spec) did. Inside the QtWindow constructor, the parameter design hides the member function design(). Every use there reads fields of the parameter, which is what I want, and State is built from the same parameter. The addMenus lambda captures its arguments, and calls to it pass design.menuBar and design.popupMenus directly, so I don't expect the lambda to pick up the wrong name. The message text is unchanged, because each one prints only the role value ("window " + role + ...). Tests that match on those substrings keep passing.

Beyond the Qt file, the null runtime's Common and the NullEditBox, NullCheckBox, NullLabel, NullPictureButton, NullTimer and NullColorPicker constructors take their ControlSpec as design. The null runtime tests and the Qt chrome tests use design for their locals and for the fixture's open parameter. Any other backend or header that still says spec for one of these values probably wants the same treatment for consistency, and I will grep for it.

For testing, behaviour must be identical, so the existing suites are the check. That means the null runtime tests for window buttons, minimise and restore, and timers, and the Qt chrome tests on client area and control placement. They should compile against design() and pass unchanged. If a test reads the description back through the accessor, it should call design() and get the same WindowSpec the window was created from. That pins down that the rename kept the stored copy intact.